When the reader annotates a text, every word that the dictionary knows gets a gloss, and that includes the characters' names. If a name is also an ordinary English word, such as Rose, Hope or Bill, it picks up a meaning like "玫瑰" on every line. That is noise, and it misleads the reader. The text itself should decide which words it uses as names, and those words should then go unglossed everywhere in it. This should be on by default, and the user should be able to turn it off with the 不注释人名 switch.

At present CParagraphList::SetText splits the text into paragraphs and maps each token to a word number in m_words. Annotate then translates each distinct word once through pDic->TranslateView and points every token at that shared gloss. Nothing records how a word is used, so Annotate has no basis for treating a name differently from any other word.

My plan is to collect evidence while SetText is already walking the paragraphs. A NameEvidence member gets each paragraph along with its word ids. Once the pass is over, I decide each word a single time with IsUsedAsName(word, uses) and store the verdict in a byte vector indexed by word number. Deciding once for the whole text follows from the stated goal: a word counts as a name everywhere or nowhere. It also fits Annotate's existing per-word gloss cache, since Annotate can skip the translation for a name id and leave its gloss empty. This is cheaper and more consistent than a per-token check made while glossing. I keep the decision in SetText rather than in Annotate, because a re-gloss triggered by the threshold or by the medical/science toggles must not recompute it. Annotate takes bSkipNames, defaulting to true, and remembers it. IsSkippedName then reports whether a token was left blank because it is a name. IsName(id) has to bounds-check, because ids can be kNoWord. The string overload returns false for a word the text does not hold.

RemoveAll has to clear the evidence, the verdicts and the flag. The document gains m_bSkipNames and SetSkipNames, which re-glosses and asks for a relayout. In the existing "list gives what Translate gives" test, tokens that IsSkippedName reports must now expect an empty gloss. A further test should check that turning the flag off brings those glosses back.